The public header does not say what memory the library keeps between calls. Bot authors see resident memory stay up after a search ends and cannot tell whether it is a leak. The header should state what persists after a call, roughly how much, and when it is released.

The exported-calls section of this header says which call frees each record a bot receives: Positions, Agendas and items. It says nothing about the per-thread cache of large blocks that Position building keeps. That cache holds up to 32 released blocks of 16 KiB or more, capped at 8 MiB in total, and reuses them so a search does not return memory to the system and fault it back in on every trial. To someone measuring memory, those retained blocks look like a leak. I am adding a short section just before the exported calls rather than spreading notes across each call's comment, because the behaviour belongs to the thread, not to any single call.

The section needs to give the bounds, the typical figure (about 0.5 to 1 MiB per thread on a 75-province map), and when the blocks go away, which is at thread exit. It also needs to say that brox_agenda_add_successors, and therefore brox_agenda_step, keeps the latest trial's Position only while it runs. These numbers have to match the allocator code, so I still need to check its constants. A test should confirm that a thread retains no more than 32 blocks and no more than 8 MiB after its last call.